The tile-shuffling logic in the click-tiles window, which gives each tile a random vertical slot, is written inline. Other windows probably need the same shuffle. It should be shared so every window places tiles the same way and the logic is not copied and drifting apart.

Today ClickTilesWindow::ScombiccheraPosti first sets every tile in label3_ to a top of 0, which marks it as unplaced. Then, for each place from 0 to kTiles-1, it draws j from stato().random.below(kTiles). It walks forward modulo kTiles until it finds a tile whose topTwips is still 0, and sets that tile's top to kFirstTop + kTopSpacing * place. The logic is generic and only needs the widgets, the first top and the spacing. So I'm moving it into a free function, vocario::ScombiccheraPosti, in shell/scombiccheraposti.h, and the method becomes a one-line call that builds a QList<QWidget*> from label3_.

The shared function has to keep the same behaviour. It should take its count from the list size instead of kTiles. It should still draw from the app's random source and use the same twips helpers, and I need to check that those accept a plain QWidget. Using 0 as the "unplaced" sentinel is only sound if kFirstTop is not 0, so that needs a check. A test should confirm that every tile ends up with a distinct top from the set kFirstTop + kTopSpacing*i, each used exactly once. Other windows with similar loops could then switch to the helper.